The index-worker tests handle the worker still holding the index after a pass in two separate ways. The Worker helper re-runs the entire query, matcher compilation included, whenever the answer is "all". It also does this when the query has no literals to constrain the search, where "all" is the right answer and waiting cannot change it. The unwatched-folder test has its own copy of the same wait. I want one shared way to wait for the index to settle, used by both. Only the index's own refusal should be asked again.

Right now `Chosen` calls `ChosenNow` and, unless `saysAll` is set, calls it again up to 100 more times with a 20 ms sleep between tries while the result is "all". `ChosenNow` does the full job each time. It parses the query prefix, builds a `QueryMatcher`, extracts literals with `SearchLiterals`, releases the matcher, and only then asks `ChooseIndexedFiles`. Separately, `AFolderThatCannotBeWatchedIsReadInFull` has its own hand-written loop around `ChooseIndexedFiles` with the same sleep and a comment explaining that the worker may hold the index a moment after its pass.

The retry exists for one reason. Right after a pass the worker may be drafting the index file, and `ChooseIndexedFiles` then returns false so a search reads everything. That is the only transient case. When `SearchLiterals` says the query does not constrain the search, "all" is final. Retrying the whole `ChosenNow` in that case just burns time, unless every such caller remembered to pass `saysAll`. Rebuilding the matcher on every attempt is also wasted work, because nothing about the query changes between tries.

So I'll move the wait down to the one call that can be transient. A free function next to `OnFinished` will take the keeper, listing, both literal sets and the output vector. It loops over `ChooseIndexedFiles`, returns true as soon as the index answers, and returns false after the last try. A `once` flag makes it give up after the first attempt. `Chosen` then absorbs `ChosenNow`'s body and passes `saysAll` as `once`. `saysAll` keeps its meaning: the caller expects the index to decline, so one look is enough. The non-constraining branch short-circuits before the helper is ever called. Putting the helper outside `Worker` matters because the unwatched-folder test uses its own keeper and `job` rather than the `Worker` helper, so it can call the same function instead of keeping its private loop. The explanatory comment moves onto the helper, and the one on `Chosen` shrinks to the `saysAll` note.

On bounds: with the index counted from 0 and giving up at 100, the helper makes up to 101 attempts, which matches the old initial call plus 100 retries in `Chosen`. The test's old loop allowed 100 attempts, so it gains one, which is harmless. The sleep is 20 ms either way. `files` is passed by reference and `ChooseIndexedFiles` is retried with the same vector. That worked the same way before in the test, but whether a failed call leaves partial entries in it probably needs a quick check.

No new test is needed. The existing ones should pin down that a settled index still yields the expected file list, such as `{0, 1}` in the unwatched case. Callers that expect "all" with `saysAll` should return it after a single look, and unconstrained queries should come back as "all" without any waiting.